Assembled mail headers do not always keep a display name apart from its address. When a recipient or Reply-To is written as "Hanako<h@x.test>", the header should read "Hanako <h@x.test>". A From name containing a comma, such as Yamada, Taro, must be quoted. Angle brackets inside a quoted name must not be taken for the address. Bare and bracket-only addresses should stay as given. Separately, a header line with no blank to fold at must not go past 998 octets. Sending should fail clearly instead of producing a malformed message.

AssembleMail builds From, To and Reply-To from FromName/FromAddress, the ToAddress list and ReplyTo, then folds the lines. An existing test checks folding at 76 for encoded words. I expect the mailbox text is copied through largely as the user typed it. Then "Name<addr>" reaches the wire with no space, and a From name with a comma goes out unquoted, which a reader would split into two mailboxes. I want one place that takes a mailbox string and splits it into an optional display name and an address. It should quote the name when it holds specials like a comma, and write "name <addr>". With no name it writes "<addr>", or keeps the bare form when the input was bare.

The splitting needs care. I can't just search for the first '<', because a quoted name like "a<b" contains one. The scan has to skip over quoted strings, honouring backslash escapes, and take the bracket that follows. An empty FromName must give "From: <a@x.test>", not a stray quoted empty string. "s@x.test" and "<s@x.test>" as Reply-To should come out unchanged. A name that is already quoted must not be quoted a second time.

The second part concerns the hard limit. Folding only helps where there is whitespace, so a run of 989 's' characters after "Subject: " makes exactly 998 octets and must pass. At 990 the line is 999 octets, and AssembleMail should throw Exception rather than emit it. The check probably belongs after folding, applied to every finished header line, so encoded words and addresses are covered too. The test should pin the exact header lines for the three mailbox cases and the 989/990 boundary. The new test also uses std::find, so the test file needs <algorithm>.